A TCP printer link that the peer has closed or reset cannot be detected today, and it cannot be reopened in place. Callers have to close the record, open a new one, and re-register it. I want the direct connection layer to report whether a link is known to be lost, without waiting and without consuming unread bytes. I also want it to reopen a lost link at the same address while the caller keeps the same connection record. That way a long-lived session can recover from a dropped printer connection. Bluetooth and USB already reconnect on their own and should just report success.

This dispatch file resolves a registered connection through a ConnectionPin and TransportOf, then forwards to the transport's function table: open, close, write, read, control, status, checkOnline. It has no entry for checking link health or for reopening. I'll add two public entry points that follow the same pattern as TiloIoGetStatus. They return TILOIO_ILLEGAL_STATE when the record is not registered, TILOIO_FAILURE when no ops are found, and otherwise call the transport. The new table slots are null for Bluetooth and USB, because those reconnect before their next write. When a slot is null, the entry point answers TILOIO_SUCCESS instead of failing. The alternative is for callers to close and reopen. That would drop the record out of the handle list, and callers would lose the record they hold, so I'd rather keep the record and swap only the socket inside the TCP transport.

The reconnect has to repeat the open's own steps, including the owner check, unless the original open skipped it on a virtual machine. That is why TiloIoOpen must now record env->isVirtual into the connection's virtualEnv after a successful open, with a guard for a null env. Tests should pin down several things. A check on an unregistered record gives ILLEGAL_STATE. Bluetooth and USB return 0 from both calls. A TCP check reports 3 after the peer closes. A reconnect leaves the same pointer registered. A record opened virtually reconnects without the owner check.